Some test sources don't match the project's formatter style. There are over-long assertion lines, misaligned trailing comments, and hand-packed initializer lists. The formatter check flags them and produces noisy diffs in later edits. The tests should be reformatted to the configured style, and their behaviour must not change.

In the StandinRun test that checks the report stays on standard output with long texts whole, the final EXPECT_EQ counts newlines in run.output. Its streamed failure message, "JSON lines only:" followed by run.output, runs the whole statement past the column limit. The formatter wants the second streamed operand wrapped onto its own line, aligned under the first stream operator. Other test files probably have similar drift: trailing comments padded unevenly, a long string argument split awkwardly, and an initializer table packed by hand rather than in aligned columns. I want to only re-run the configured formatter, not hand-edit or change its settings, so the layout stays reproducible.

Nothing semantic moves. The expected count of 2 newlines, the single summary line check, and the message text all stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.